Every pipeline node's execute function is named just `Body` (or `SectorBody`, `TriangleBody` and the like). When debugging or profiling, stack traces and symbol lists show many identical `Body` frames, and it is hard to tell which node is running. Each node's execute function should have a distinct name that identifies it.

In this file the node's execute callback is a function called `Body` in an anonymous namespace, wired into `nodeType` through `.body = Body`. It picks up a packet from the pipeline, transforms vertices and emits on `TransformOut`. Many other node files follow the same pattern and use the same identifier. That is legal because each lives in its own anonymous namespace, but a debugger, profiler or crash log then shows a wall of `Body` frames. I want the name to follow the node, so here it becomes `TransformRun`, matching the "Transform.csl" node name and the `<Node>Run` pattern that shared helpers like `EnumerateLightsRun` and `ClipNodeRun` already use.

The rename is purely mechanical. The signature, the anonymous-namespace linkage and the `nodeType` fields besides `.body` all stay the same. The only other reference in this file is the `.body` initializer, and that must change at the same time. The sibling node files get matching renames, including files with two node types, where each callback gets its own name. No behaviour changes, so the existing pipeline tests should pass unchanged and only need to build and run as before.